The IniFile class leaves too many cases undefined, and some can lose data. Nobody can say where a new key lands, whether CRLF files keep their line endings, what happens with a missing file, duplicated sections, quoted values or keys before the first section, or whether nested BeginUpdate/EndUpdate calls are counted. Worst, a file that exists but cannot be read could be silently overwritten. Names or values that cannot read back can also be written. I want these behaviours settled, documented in the header and made to hold, so that callers can rely on them and never lose a file.

The header comment today promises a few things: reads use the default on missing or unreadable values, the file is parsed once at construction, writes keep other lines and order, replace the file through a temporary file and rename, and a failed write raises IniFileError and leaves the file as it was. Between BeginUpdate and EndUpdate, writes stay in memory until EndUpdate. Much is left open. Nothing says where a new key or section goes, which line endings a rewrite uses, how a section named twice is read, or what a missing or unreadable file means. It also does not say whether the in-memory object rolls back when a write fails.

The most serious gap is the unreadable file. If it is parsed as empty and then written, the next write replaces a real file with one key. I want such a file to read as empty but refuse every write. A missing file is different and is simply empty. A failed write must leave the object as it was too, not only the file, so the next read agrees with the disk. The rename alone does not make the replacement durable, so I will fsync the temporary file before renaming it. The error text gets a fixed form naming the file and the reason. Writes must also reject names and values that cannot read back: line breaks, a key containing '=' or starting with '[' or ';', a section containing ']'.

Placement follows the file: a present key keeps its line, a new key goes after the last key of its section, a new section at the end. Line endings are detected and kept, with LF for new files. Updates nest with a counter, and only the last EndUpdate writes. A destructor inside an update drops pending writes rather than writing or throwing. The private Commit() declaration probably belongs inside Impl once rollback and the counter live there. Its uses in the implementation still need a look.

Tests should cover a CRLF round trip, a key appended to a section followed by another section, a duplicated section read as one, DeleteKey removing duplicate keys, and a rejected key with '='. They should also check an unreadable file left untouched after a write attempt, a failed write leaving reads unchanged, nested updates writing once, and destruction mid-update writing nothing.